The updater's command-line tool writes progress bars, spinners and informational messages to standard output, so its output cannot be parsed by scripts. Users want a `--json` option that leaves standard output holding only one machine-readable document per run, including any errors reported along the way.

Today CLI_Display draws progress and spinner frames on standard output whenever it is a terminal. info_message prints to stdout, and error_message prints to stderr and then forgets the text. With a JSON document also on stdout, any of this would corrupt it. The document also needs the run's errors, which nobody keeps. So the display gets a json_mode switch. When it is on, display_progress, update_progress and update_spinner return early even on a terminal, and info_message goes to stderr. error_message always keeps the sanitized SafeText string in a vector exposed through errors(). Keeping errors in both modes costs little. It also lets callers such as _discover compare errors().size() before and after a step to judge whether that step succeeded.

I keep the stored text as shown, so control characters are already replaced. The main code passes a JsonReport to _discover and prints the document in _finish. The test should check that a terminal stdout stays empty in JSON mode, that info and error messages land on stderr, and that errors() keeps every error message in order, including sanitized ones recorded after JSON mode is switched off.